Sealing and opening redo log records is slower than it should be. The log's stream cipher is AES-256-CTR, and every call goes through Crypto++'s counter mode. A record's sealed entries are only a few hundred bytes each and sit at scattered positions, so for almost every piece the mode has to seek and buffer again. On processors that have AES instructions, the keystream should be produced right where it is needed. The output must stay byte-for-byte identical to the current output, so that existing logs still decrypt. Machines without those instructions should keep working unchanged.

Today the stream cipher keeps a single Crypto++ CTR_Mode<AES> object with a zero IV. On each Apply it checks whether the object is still synced to the requested nonce. If it is not, it rebuilds the counter block: the nonce goes in the first half and the block number, big-endian, in the second. Then it seeks to the position. The redo log calls Apply on short entries at scattered offsets, so nearly every call pays for resync, seek and buffering before a few hundred bytes get encrypted. This file already has AES-NI rounds and key expansion for the page cipher: EncryptRounds, Expand128, Expand256, and a HasAesInstructions check. Counter mode can reuse all of them.

My plan is a small counter-mode object that keeps the expanded round keys and computes keystream block i straight from (nonce, i). The block's low 64 bits are the nonce as stored, and the high 64 bits are the byte-swapped block number. That matches the library's layout: nonce bytes little-endian in bytes 0 to 7, and the counter big-endian in bytes 8 to 15. Given a byte position, I take block = position / 16 and skip = position % 16. If skip is non-zero, I encrypt that one block and XOR only the part from skip onward, capped by the remaining length. After that I process groups of eight blocks so the aesenc latencies overlap, then single blocks, then a final partial block using its head. Templating on Rounds (10 or 14) lets the compiler unroll everything. Copying the round keys into a local array keeps them in registers.

I won't write my own seekable wrapper around the library mode, because seeking and buffering are exactly the overhead I'm trying to remove. I also won't subclass Crypto++'s cipher internals. The keystream only depends on (nonce, block number), so computing blocks on demand is stateless. The object's Apply can then be const with no synced or nonce bookkeeping.

Correctness is the main risk. A wrong byte order would silently make logs unreadable. So the factory, ZIDMakeAesCounterAesNi, runs a self-check. It encrypts 300 bytes at position 16·0x1234 + 5 under a fixed nonce, and compares the result with Crypto++'s CTR mode, seeded with an IV made of the nonce's eight little-endian bytes and seeked to the same position. That position exercises every path: the tail of a partial block, at least one group of eight, single blocks, and a partial head. If the outputs differ, or the key length is not 16 or 32, or the CPU lacks AES, the factory returns nullptr. Without the AES-NI build it always returns nullptr.

In the stream cipher's State, the constructor tries this factory first and keys the library mode only if the factory returns nothing. Apply sends the call to the counter object when one exists. The header needs the TZIDAesCounter interface and the new factory declared. The file also needs the cryptopp aes and modes headers, plus algorithm and array.

Tests should confirm equality with the library path for several lengths: 0 through 16, 127, 128, 129, and a few hundred bytes. They should cover starting offsets at every value of position % 16 and block numbers large enough to use the upper bytes of the counter, for both 16- and 32-byte keys. They should also check that a log written by one path opens on the other. The overall effect on the redo log should probably be measured with the benchmark's alternated-rounds comparison, not with single timings.